A profile download that finishes right after login is restored into the user folder once the base data is handled. At that point the login table has not yet named the person. So the program cannot tell whose folder it is writing into, or whose window groups it loads. The restore, and anything that reads the folder, should wait until the person is known.

Right now MainLoginState has a single flag, BaseDataPending. AfterLogin sets it. ProcessUserProfile parks the profile status in HeldProfileStatus while the flag is set. ProcessBaseData clears it through ProcessHeldProfile and then loads VQRSETUP.ini's window groups straight away. The person's number only arrives later, with the login table. So the restore and the group load run blind to whose folder it is.

I'll add a second flag, PersonPending, next to BaseDataPending and rewrite the comment to match. AfterLogin sets it. A held status is taken only when both flags are clear, so whichever of base data or the person's read comes last releases it. Downloaded gets UserData's UserNumber. I'll move the window-group load, and enabling N5, to after the restore instead of leaving them in ProcessBaseData. If the login table never comes, the status stays held, the folder is untouched, and nothing is uploaded at close. Tests should pin that case. Tests that cleared only BaseDataPending have to clear both flags.